The search helpers in the editing subsystem reach command tables and script slots through the workbench, which ties them to that one owner. They should get these through the subsystem's general host. Then the editing code can run under any host that supplies those services. Search behaviour stays the same.

ResetSearchState and SeedSearchDialog both reach through editing.workbench(). ResetSearchState uses it to look up the FindNext command in the CommandTable and disable it. SeedSearchDialog uses it to walk scriptSlots() and count how many have SlotInUse set, so it can decide SeveralScriptsOpen (two or more in use). Neither function needs anything workbench-specific beyond those two services. Routing through editing.host() keeps the same calls, commands() and scriptSlots(), but depends on the narrower interface instead. The null check on commands() stays, because a host may have no command table.

I assume EditingSubsystem already exposes host(), or gains it in the same change, and that the host type offers commands() returning a CommandTable* and scriptSlots() returning something iterable of ScriptSlot. Any other file that still calls workbench() probably needs the same switch; I still need to look. A test should check that with a host holding two in-use slots, SeveralScriptsOpen becomes true. With one in-use slot it should be false. Resetting with a host that returns no command table should not crash and should still set the slot and Wrapped fields.